The ASCII fast path that folds a text into index words always takes its SSE2 sixteen-byte loop on x86-64. Nothing lets us run the plain byte-at-a-time path on the same machine, so the two cannot be compared for speed or checked against each other there. The tokenizer path also cannot be reached directly for a text already known to hold non-ASCII bytes: `each` first checks for such a byte. Both paths should be callable on their own, for benchmarks and tests.

Today `fold_ascii` compiles its sixteen-byte SSE2 loop whenever `__SSE2__` is defined and always runs it, leaving only the tail to the scalar loop. The portable loop therefore only ever handles fewer than sixteen trailing bytes on x86-64. I want a selector, an enum with Best and Portable, passed as a trailing argument that defaults to Best so existing callers keep their behaviour. The least intrusive way is to add `kernel == WordKernel::Best` to the SIMD loop's condition. Under Portable the loop never runs and `i` stays zero, so the scalar loop reads the whole text. The `beyond` accumulator then stays zero, and the movemask check passes without rejecting anything, which is correct: the scalar loop has its own check for bytes beyond ASCII. On builds without SSE2 the parameter is unused, so I cast it to void in the `#else` branch to keep warnings quiet.

For the tokenizer, I split the FTS5 tokenize call out of `each` into a public `tokenize` method that `each` falls through to. That way a caller who already knows the text has a byte beyond ASCII can skip the scan. `tokenize` returns early on empty text, and `each` keeps its own handling. A test should check that Best and Portable give the same folded bytes, the same word count and the same false result on texts of lengths around 16 and 32. It should include a word running across a 16-byte boundary and a non-ASCII byte in the tail, and it should also check that `tokenize` matches `each` on non-ASCII text.